The StartMenu picture test compares a rendered frame against a stored image. It picks up whatever run records exist on the machine, so a recorded best time can change what the menu draws and break the comparison. The test should render the menu exactly as a new player with no recorded runs sees it, so the result is the same on every machine.

Right now the FramePictures test calls restingFrame for levels::StartMenu and then compareWithStored against the stored "StartMenu" image. The menu probably reads past runs through core::LevelManager::instance().deck.folder, and if that folder holds any runs, a best time is drawn and the picture differs from the stored one. Whether the test passes therefore depends on the developer's own save data, not on the code.

I'll point deck.folder at an empty temporary directory for the StartMenu frame only. I save the old value with std::exchange and put it back right after rendering, before the compare and the playable levels. A scoped TempDirectory helper takes care of cleanup. Stubbing out the run loading would be more invasive, so swapping the folder is enough. One thing still needs a look: if restingFrame throws, the folder is not restored. The test should pin that the StartMenu image shows no best time.